The two callback entry points in ConnectionCallbacks, messageReceived and connectionLost, each carry their own copy of the same locked block. That block reads the callback and user data, gives up if there is no callback or the object is closed, and otherwise marks the callback running on this thread. Because the two copies must stay identical for close to reliably wait for a running callback, any drift between them would be a real bug. The locked step should exist in one place, with the same behaviour as today.

Today both messageReceived and connectionLost take the mutex and copy the stored callback and user data into locals. If the callback is nullptr or closed is set, they return. Otherwise they record runningThread as the current thread, increment begun, and then call run outside the lock. The comment above run explains the reason: deciding and marking happen in one step under the mutex, so close either comes first and nothing runs, or finds the callback marked and can wait. That invariant is written out twice. The only real difference between the copies is that messageReceived, when it bails out, drops a unique_ptr<Message>, which frees the message.

I'll pull the locked step into a small templated member, begin. It takes references to the stored callback and user-data fields plus output references for the locals, and returns whether the caller should run. It has to be a template because MessageReceivedCallback and ConnectionLostCallback are different function-pointer types. I pass the stored fields by const reference rather than by value so they are read only once the lock is held, not before. That detail matters: a by-value parameter would copy the fields outside the mutex and quietly break the invariant.

The header needs a declaration for begin, and since the template is defined in this file and only used here, that should be enough. The comment on run shrinks to say it runs once begin has marked the callback; the fuller explanation should move to begin's declaration. The note about the message being freed stays next to the early return in messageReceived. Behaviour should not change, so existing tests should still pass. They should cover three cases for each entry point: a cleared callback is skipped and the message freed, a call after close does nothing, and close waits for a callback that is still running.